The core settings header exposes helpers that only the tests use: a builder for list item keys, a per-index list value reader, a copying variant of the stored-list reader, and a helper that gathers a list save's item writes. The key names "Number" and "sVal", and the form keys, are also spelled out as literals in several places. This widens the core interface for no production benefit and lets the spellings drift apart. I want every section key named once in the core, production code free of test-only helpers, and the tests still covering the same behaviour through the interface that remains.

Today the core offers `listItemKey`, which returns "sVal" followed by the index in decimal. It offers `listItemValues`, which walks the entries once and keeps the first value per index below a count. It offers `storedListItems`, which only copies the views from `storedListItemViews` into strings, and it declares `listItemWrites` with its `ListItemWrite` struct in the header. None of these is needed by the read or save paths. `listSectionItems` goes straight to `storedListItemViews`, and saving goes through `ListSectionSave`. Meanwhile `listItemIndex` keeps its own "sVal" literal with hard-coded length bounds of 5 and 14, `listSectionItems` and `ListSectionSave::change` spell out "Number" on their own, and the form and control keys are probably written as literals wherever they are read.

My plan is to give the header one place for the key names, a small `settingsKey` namespace of constants covering placement, list count, item prefix, text and checked. The core then uses those names everywhere. `listItemIndex` takes its prefix from `settingsKey::Item` and derives its bounds from the prefix length: at least one digit, at most ten. With a four-letter prefix these are the same 5 and 14 as before, so matching stays the same, but the numbers no longer have to be kept in step by hand.

After that, `listItemKey`, `listItemValues` and `storedListItems` can go. I considered keeping `listItemKey` as the one place that builds a key, but the save side builds its key into its own buffer, so that would be a second spelling. The prefix constant is the part worth sharing. `listItemValues` only repeated what a read of each index gives, and the real path already covers that through `storedListItemViews`. Its table test, with gaps, file order, first-of-two-keys, blanks kept and near-miss names, goes away with it. The read-by-index test keeps the same ground through the view-based reader.

`listItemWrites` is a test convenience. It runs a `ListSectionSave` over stored entries, calls `change` for each entry, drains `nextAddition`, drops the "Number" write and sorts by index. I will move it and `ListItemWrite` into an anonymous namespace in this test file. The definition in the core source probably has to go too, which still needs a look. In the moved copy I compare against `settingsKey::Number` with `platform::sameName`, so the filter follows the same case rule as the save. I sort with `std::stable_sort`, so writes that share an index keep the order they were produced in. The index parse takes the key from position 4 on, which matches "sVal" and relies on every remaining write being an item key. That holds once "Number" is filtered out.

For `listItemsAreReadByIndexUpToNumber`, each row now calls `storedListItemViews` and turns the views into strings before comparing with the expected vector. The two direct checks of `listItemKey` formatting drop out with the function.

The tests should show that reading by index still gives the same items for every existing row, with trimming, skipping and ordering unchanged. The save tests that use `listItemWrites` should pass untouched against the moved helper. Other test files that now include the core header, such as the profile file tests, should probably refer to keys through the new constants rather than literals, and I will check each caller of the dropped functions builds.